The test sources do not follow one formatting style. Include order varies from file to file, trailing comments are padded with uneven runs of spaces, and long statements wrap in different ways. This file and its sibling test files should read as if a single formatter produced them, so future edits give clean, minimal diffs.

In this test file, `#include <QtTest>` sits between "SimulatedCard.h" and "VORTAN32.h". So the include block is not sorted, the way a formatter would sort it. Two trailing comments use three spaces before `//`: the one on the "written" column in `deviceAccess_data` and the one after `QCOMPARE(int(InPortB(0)), 0)` in `backendSwitch`. The other test files show the same drift, with unsorted includes, padded comments and inconsistent line wrapping. So I am running one formatting pass over all of them rather than hand-fixing only this file.

The change must be purely cosmetic. No row values, expectations or logic change here. Moving `<QtTest>` after "VORTAN32.h" is probably harmless for compilation, but I should confirm that the header does not rely on an include order. The tests need no new cases. They should simply build and pass exactly as before.